Zero bytes in playlist entries are shown as a visible symbol in the rows, in the edit text and wherever entries are shown as text. Each place currently spells out its own replacement with a literal code point. Searching also has to recognise that same symbol. This should be one shared rule, so that display and search cannot drift apart.

Right now PlaylistModel::displayText, the EditRole branch of PlaylistModel::data, and ShownText each call text.replace(QChar(0), QChar(0x2400)) themselves. Finder separately tests for QChar(0x2400) to decide that a needle holding that symbol must go through the decoded text instead of a byte search. The agreement between them depends only on everyone typing the same number. I want the symbol as a named constant and the replacement as one helper, both declared next to DecodeForDisplay in the encoding header. That header is already where the display form of an entry is defined, and Finder and the tools can include it cheaply.

The helper takes the QString by reference and returns it, so call sites replace in place without an extra copy. Every existing caller gets swapped for it, and Finder gets swapped for the constant. Behaviour should stay the same. A test should pin down that an entry containing a zero byte displays with the symbol. It should also check that a needle containing the symbol does not take the byte path, and so finds nothing rather than the wrong entries.